Test_ClickWhenShown only works while Test_AnswerMessages is on, and its click skips the checks a real user click gets. Several clicks asked in a row do not reliably run in the order asked. Tests inside modal loops need real, ordered clicks, and leftover clicks must not leak between tests.

Today Test_ClickWhenShown clicks the gadget once, as soon as it is shown, and needs Test_AnswerMessages(true). Probably that is because it rides on the window timer the answering sets up on window 0, and it is not a real click from the test driver. So a click on a disabled or covered gadget could go through where a user could not click, and queued clicks have no ordering of their own. The driver's ClickWhenShown runs steps in the order given from inside the modal loop's own event wait. It applies the same reachability checks, and a click waits while a dialog blocks its window. I plan to route Test_ClickWhenShown to it rather than keep a second timer queue, and I expect message windows will be answered by a real click on their first button as well.

Since the driver keeps pending steps, Test_AnswerMessages should drop the clicks not taken (ClearSteps), so stale clicks cannot fire in a later test. Tests should check that two queued clicks land in order, that a click waits behind a blocking dialog, and that toggling answering clears what is pending.